Building the catalogue data files can silently turn into an error box ("The data-file writer is not part of this build.") whenever the scale-file builder header isn't found at compile time. The writer should always be compiled in, so a missing header fails the build loudly instead of shipping a crippled binary.

Right now the file probes for scaleFileBuilder.h with __has_include. If the header is present it defines TALEKO_HAS_SCALE_FILE_BUILDER and compiles the real BuildCatalogueFiles, along with the BuildBars progress adapter in its anonymous namespace. If the header is absent, it compiles a stub that only calls progress.ErrorBox and returns false. A misconfigured include path therefore still produces a clean build, and the breakage only shows up at runtime when someone tries to write data files. I want the include to be unconditional and both the #ifdef and the #else fallback gone, so there is one implementation of BuildCatalogueFiles and a missing header becomes a compile error.

Other files probably still test TALEKO_HAS_SCALE_FILE_BUILDER, for example to hide a menu entry, so I need to grep for it. Since nothing defines it anymore, any such guard would silently fall to its "absent" branch. The build system also has to list the builder's sources everywhere this file is compiled, or the link will fail. A test should check that BuildCatalogueFiles runs the real builder and never shows the "not part of this build" message.